Huge-page memory handling is duplicated. The image buffer pool has its own code that rounds sizes up to 2 MiB, maps aligned anonymous memory and advises transparent huge pages. The executor separately tunes malloc and pre-grows the heap with its own huge-page constant and alignment arithmetic. Two copies of the same tricky logic can drift apart, and neither can be reused or tested on its own. All of this should live in one place that both callers share. Buffer pool and executor behaviour must not change: same rounding, same alignment, same advice.

Right now the buffer pool file defines kHugePage as 2 MiB and a helper, huge_page_length. It returns 0 when the size is greater than SIZE_MAX minus two huge pages, and otherwise rounds the size up to whole huge pages. A second helper, map_large, maps the rounded length plus one extra huge page. It unmaps the unaligned head and the leftover tail, calls madvise with MADV_HUGEPAGE, and reports the length as the capacity. BufferPool uses huge_page_length to judge whether a kept block wastes too much, and calls map_large when it has no block to reuse. The executor's keep_large_buffers makes the same 2 MiB alignment calculation on a 192 MiB malloc'd reserve. That is the duplication I want to fold away.

I'm moving these pieces into a memory module under the zintavel::memory namespace. It holds kHugePage, huge_page_length, map_huge_pages, advise_huge_pages and keep_large_buffers. In this file only two calls change: the pool's "fresh" comparison now calls memory::huge_page_length, and its fallback calls memory::map_huge_pages. The kRecycle logic and the AddressSanitizer reasoning stay here, because they are pool policy, not mapping mechanics. I'm not changing the pool's lookup order or its waste rule. The executor drops its malloc.h, mman and mallopt code along with its local keep_large_buffers, and calls the shared version. Its progress channel is moving into a shared channel header in the same pass, but that is separate from the memory work.

The mapping code has to move over exactly. The overflow guard needs to leave room for the extra alignment page. A zero length has to produce null, as does MAP_FAILED. The head is trimmed only when the aligned start is past the raw start, and the tail only when some remains. The madvise result is still ignored, since the call is advice only. Tests should pin down huge_page_length at 0, at 1, at exactly 2 MiB, at 2 MiB plus 1, and near SIZE_MAX where it must return 0. They should also check that map_huge_pages returns a pointer aligned to 2 MiB with a capacity that is a multiple of kHugePage and at least the requested size. The pool's includes probably need a look once sys/mman.h is no longer used for mmap here, since give still has to munmap.